Two tests build a settings store that cannot be written: one for program setup, one for the main window reporting unwritable settings. Each copies the same trick of blocking the settings folder with a plain file. This setup should live in one shared test helper, so both tests stay in step and new ones can reuse it.

Right now storeThatCannotBeWrittenKeepsTheValuesInMemory makes a QTemporaryDir, checks it is valid, and creates an empty file named "Quenvar" in it. It then points an IniSettingsStore at "Quenvar/QVE/SETUP" below that file, so making the folder fails. The main-window test does the same with "Quenvar/QVE_DE/SETUP". The main-window test also needs the blocker's path to check the "not a directory" message. So the shared helper has to own the temporary folder and the store, have a validity check, and give out the blocker path. The store is handed out by reference, which means the helper must outlive every use of it in the test.

The subfolders differ, QVE here and QVE_DE there. The main-window test still ends in "/QVE_DE: " after the blocker, so the helper probably fixes one layout under the blocker. I need to check that this test does not depend on "QVE". From what this test uses, it only needs a store whose writes fail. I still want to confirm that. The test's own checks on run.start and on the values kept in memory stay as they are. This file then includes the new header, and the helper lives in a testing namespace.